The guard that selects a table and afterwards restores the previously current table and that table's record pointer lives in the records code. Code elsewhere that needs it should not have to depend on records for it. It belongs with the record store it wraps, so any user of that store can reach it.

Today `records::KeptPosition` stores the path and the currently selected table, selects the path, and remembers the record number. Its destructor then reselects the path and goes back to that record, but only if `IsOpen(m_path)` holds. If a previous table was recorded and is still open, it reselects that one too. It is non-copyable. Every call it makes goes to `RecordStore::instance()`, so it is really a helper of the platform store that happens to sit in records. I am moving it into the `platform` namespace beside `RecordStore` rather than leaving a records alias. Users in records pick it up with a `using platform::KeptPosition` declaration.

The class's declaration and definition come out of the records header and source. They need to reappear unchanged in the platform store's files, including the no-throw comment on the destructor and the open-table checks. I will check the header includes so that the records files still see the declaration. I also need to search for other callers that spelled it `records::KeptPosition`. A test should confirm that the selected table and the record pointer are restored after scope exit. It should also confirm that no selection is attempted when a table has been closed in the meantime.